Search and query statements are assembled as raw SQL text, with typed values spliced in and escaped by hand. Dialect rewriting is applied afterwards as text. A name search also has to be steered with a loose bundle of index facts plus a counting callback. Statements should carry their values as bound parameters. They should be written for whichever store, file or server, the connection opened. This makes quoting and per-store behaviour explicit rather than textual.

Today the connection remembers a QSet of name-indexed tables and hands out SearchPlan::NameIndexes, built with a lambda that runs a plain string and counts. Query then steers the SQL text and pushes it through Dialect::translate or ServerDialect::translate depending on isServer(). It also appends " limit N" when the text happens not to contain one. All of this treats statements as strings, so values are escaped into the text (an apostrophe gets doubled). Behaviour that differs by store is decided by scattered isServer checks. I'll replace the set with a shared, immutable store object: a FileStore or a ServerStore, built when the connection opens and reset on close. The connection exposes it through store(), which opens first and throws AppError if it cannot. Keeping it behind shared_ptr lets a prepared query keep the store alive after close.

I'll also give the connection number(const Statement&), which prepares with bound values. It returns -1 on failure or on a Null value, whereas the old lambda turned Null into 0. Whether to cut the first rows for a grid then becomes a question for the store (bringsWholeResult) instead of a text search for " limit ". There is an edge case to handle: once a store has been set, ensureOpen finding the connection closed means the driver dropped it. In that case I close and report the lost connection rather than silently reconnecting. Tests should pin down that the built search statements are identical text with values bound, apostrophes included, for both store kinds.